On the Windows side, forms lose three things. A double click on a list line reaches the program only as a pick. A toolbar's drop-down button for the window's menu does nothing. Ctrl+H in a field arrives as a bare backspace, or as a control character with no sign that Ctrl was held. Because of this, the launcher's "more" menu cannot open the copy history, and a double click on an older history line cannot copy it again. The Windows build should deliver double clicks on list items, open the window's menu below its drop-down button, and report Ctrl with control characters, the same way the Qt build does.

Today `FormWindow::Command` handles only `LBN_SELCHANGE` for list boxes, so a double click reaches the form as a pick and nothing more. `Notify` looks up the item and handles tab strips, but it ignores `TBN_DROPDOWN` from a toolbar. The window's menu button therefore never opens anything. In `OnChar`, character 8 returns early because backspace was already seen at `WM_KEYDOWN`. Ctrl+H also arrives as 8, so it is lost. Other control characters get a `Key` with a letter code but no modifier, so a handler cannot tell Ctrl+letter from something else.

For the list, I add an `LBN_DBLCLK` branch next to the selection one, guarded by `!syncing_` in the same way. It reads `LB_GETCURSEL`, since the first click of the pair has already selected the line, and it passes the index to `DeliverDblClick`. That matches the Qt side, which uses the row of the double-clicked item. For the toolbar I handle `TBN_DROPDOWN` before the tab-strip code. I take the button rectangle from the `NMTOOLBARW`, convert its bottom-left corner to screen coordinates and call `ShowMenu` there, so the menu drops below the button. I return `TBDDRET_DEFAULT`. `ShowMenu` is shared with the right-click path and returns without doing anything when the form has no menu entries. `OnCommand` must also stop treating the separator and the drop-down button as picks, because their indices come after the window's own buttons.

For keys, I read `GetKeyState(VK_CONTROL)` once. Character 8 without Ctrl still returns false as before. With Ctrl it falls through to the control-character branch, which now sets `kCtrlMask` whenever Ctrl is held. The enter/escape/tab check comes first and is unchanged, so Ctrl+M and Ctrl+I are still treated as those keys. I check `GetKeyState` at `WM_CHAR` time rather than carrying a flag over from the keydown. It reflects the state the message was queued with, which is good enough here.

A test should open the history from the launcher's drop-down menu and check that a copy made elsewhere shows up. It should then double-click an older line and expect the clipboard and the list count to change. A Ctrl+H check on a field would pin down the modifier.